When a per-character ruby is cut into pieces, for example by a crossing ruby that overlaps its first characters, the HTML and Pandoc output lose readings. The later piece gets no per-character readings, and a piece that ends early does not emit the text due up to its end. The test case is 漢字 with ruby かんじ, overlapped by 仮名文 with per-character ruby か な ぶん. Each piece should keep its own base characters paired with their own readings, so the cut ruby still renders completely and correctly.

Today `SpanEvent(index)` fills an `OBWalkSpan` with only the span's full `start` and `end`. So a handler receiving `BeginSpan` or `EndSpan` for one piece of a cut span cannot tell where that piece actually begins or ends. The conversions work around this poorly. The HTML and Pandoc `EndSpan` call `ReachPosition(span.end, …)` only when `!span.continues`, so a piece that continues past here flushes nothing. `PerCharacterReadings` bails out entirely for a `resumed` span, which is why 文 loses its ぶん when the ruby is resumed after the crossing one closes.

The walker already knows the piece boundary at every call site. `BeginSpan` and `EndSpansInside` are at `here`, while `EndSpansAt` and `EndAllSpans` have `position`. So I will pass that into `SpanEvent` and add an `at` field to `OBWalkSpan`, placed after `end`. It means where the piece begins at a begin, and where it ends at an end. That beats having each handler track open positions itself, which would duplicate the walker's bookkeeping. The header declaration changes to match. Because the struct is brace-initialised positionally, `at` must sit in the same place in the initializer, and any other aggregate initialisations of `OBWalkSpan` elsewhere still need a look.

On the consumer side, `EndSpan` in both conversions will reach `span.at` for a continuing piece and `span.end` otherwise. `PerCharacterReadings` drops its resumed early-out and skips readings whose base end is not past `span.at`. Those readings belong to earlier pieces. The comparison is strict because `at` is a base-character end offset.

The test should pin down the crossing case, using `.Over(2)` so the first ruby runs over the first two characters of the per-character one. The first piece should carry か and な on 仮 and 名. The resumed piece should carry only ぶん on 文, in both HTML and Pandoc, and the plain text should come out unchanged.